The SVG pre-check still lets through two kinds of file that the loader cannot handle. The first is a style rule whose body ends in a property made only of white space after its last ';', such as ".a { fill: red; }". On that input the loader reads a byte past the end of its copy of the body. The second is a dashed path with round caps on a very wide stroke. Each cap becomes thousands of edges, so the dash walk can allocate gigabytes even though the dash count stays under the current limit. Both should be refused with a clear reason. Ordinary round-capped dashes must still draw as IMG_Load draws them.

The test file already lists files that the pre-check must refuse, each paired with its reason string, and files that must draw exactly as IMG_Load reads them. Its zigzag helper currently hard-codes 500 turns between (0, 0) and (100, 0). That makes a path 100000 long, and "millions-of-dashes" uses it with a 0.03 dash pattern to exceed the dash-step budget. I need a second zigzag of a different size, so I will give the helper a turns argument. The comment then has to say that the path makes 2 × turns legs and is 200 × turns long. "millions-of-dashes" keeps its 500 turns.

The first gap is in style rules. The checker refuses a rule with no body, and it refuses a rule that is met while another rule is being applied. It does not look at how the body ends. A body whose text after the last ';' is only white space makes the loader read one byte past the copy it keeps. The checker will refuse that with kBlankEnd, "SVG style rule ends in an empty property". In the test I add "blank-last-property", built from ".a { fill: red; }" together with the classed rect. Its trailing "; }" is exactly the shape that matters. A body with no ';' at all is treated as a single last property, so a body that is blank in full falls under the same rule.

The second gap is round caps. kMostDashSteps bounds the number of dashes walked across the whole picture, but each dash with round caps also produces cap edges. The count of those edges depends on the stroke width, roughly as many pieces as keep a half circle within a quarter pixel of round. The checker will estimate this with round_cap_edges, computed in floats as the rasterizer does it, and count each cap edge as one more step. I prefer that over simply capping the stroke width. A narrow stroke with many dashes and a huge stroke with a few dashes are both harmless alone. Only their product is the problem, and the existing step budget already expresses that product.

The new refusal case is "gigabytes-of-round-caps". It uses 150 turns, so the path is 30000 long, with a 0.06 dash, stroke-width 2000000 and round linecap. My comment on it says each cap of that stroke is a half circle of about 2270 edges. The case should fail on cap edges and not on the plain dash count. The expected message reuses "SVG dash pattern too fine for its paths", because the checker reports it through the same kTooFine budget. I will update the header comment of that test as well, saying the unchecked loader may also read past a block of memory, and that it may allocate gigabytes rather than "more than a gigabyte".

Tightening the budget must not cost ordinary pictures. I will add "round-dashes" to OrdinaryPicturesDrawAsImgLoadReadsThem. It is a 400×300 zigzag path with stroke-width 6, round linecap and a "4 8" pattern, and it must still draw pixel for pixel as IMG_Load does. I will also mention round caps in that test's comment.

To recap what the tests pin down: the exact reason string for each refused file, that a refused file draws nothing, and that a small round-capped dash is still accepted. The Attributes and Dashed records need stroke_width and round_caps so the checker can carry these through transforms. Inheritance of those values through groups still needs a look.